Several test files each carry their own small helper for reading or writing a whole file: WriteFile, Write, Spit, Slurp, a local WriteText and ReadText. They differ in small ways, such as whether they create the parent folders, whether they truncate, and whether they open in binary mode. We want one shared pair in the common test support header, so every test reads and writes files the same way.

The copies have drifted apart. One WriteText takes std::string and makes no folders. Another opens in text mode, so on Windows it would change line endings. Spit truncates but makes no folders. Write and WriteFile create the parent path without checking for one, and for a bare file name that passes an empty path to create_directories. ReadText goes through an ostringstream, while Slurp uses istreambuf_iterator. I will put a single ReadText and WriteText next to TempDir in the shared test header, inside the test namespace. Both take std::filesystem::path, so fs::path callers and std::string callers like tmp.file(...) both work without extra overloads. Writing always uses binary mode and trunc, and it creates the parent folders only when has_parent_path is true. Reading gives "" when the file cannot be opened.

Each test file then pulls in the helpers it uses with using test::ReadText or using test::WriteText and drops its local copy. The file in the test namespace that defined its own ReadText and WriteText has to lose them, or they would clash. The call sites of Write, Spit and Slurp need renaming. The header also needs fstream and iterator. Existing tests should still pass. The lock file written as "" and the rewrites that must replace the old content cover the truncate case.